When the world-generation script VM is created a second time, the main script is skipped because it is already on the VM's list of included files. The new VM then has no world-generation code. Every re-creation, whether a reload or a fresh start after closing, should load the scripts again.

Today `create_world_gen_vm` opens the VM, registers the API and calls `world_gen_vm.include(main_script)`. `close()` does not seem to empty `world_gen_vm.files`. So on a second create, `include` finds the main script already listed and treats it as done. `generate_world` is then never defined, and nothing reports the problem. Clearing the list inside create would fix that, but it would also drop the record of everything the script pulled in. That record is probably what the reload path relies on. So when the list is non-empty I call `reload(true)` to run every listed file again, and I only `include` the main script when the list is empty.

That leaves two meanings for "done with the VM." A reload recreates the VM but keeps the list. `close_world_gen_vm` means the owner is finished, so it should also clear `files`. Then a later create starts again from the main script, which matters when the main script is a different one.

Tests should check that create, close, create again yields a working `generate_world`. They should also check that recreating without a close still runs the main script, and that a load failure is still reported through `show_world_gen_error`.